Every input file is looked up in the current working directory: the parameter file, the series files, the forecast file and the historic files. The program can only be run from inside the river system's data folder. It should read a system's files from its own folder, while messages, the manifest and digests keep naming the files as given.

Today open_series builds a LineReader from the bare series name. read_gauge checks file_exists(name) on that same bare name, so both resolve against the working directory. The parameter, forecast and historic readers do the same, and so does the manifest's names_read and digest. Nothing tells any of them where the system lives. I'll give RiverSystem a FOLDER path, empty meaning the working folder. LineReader and file_exists take the folder and join it to the name only at the moment of opening. name_ stays the name as given, so the " *** CANNOT OPEN ... ***" text and manifest entries are unchanged. The folder goes in as a defaulted constructor argument. Joining it into the name string at each call site would instead leak the folder into every message.

For the series path, open_series needs the RiverSystem so it can pass s.FOLDER, and read_gauge's existence check must use the same folder. Otherwise a file found by one would be missed by the other. An empty folder must give exactly the old behaviour. Tests should run from elsewhere with FOLDER set. They should check that series files are found and that messages and manifest names carry no folder prefix, while digests still read the right bytes.